Loading a large data file is slow. Each item is created one by one, and in a big type's value index almost every insert misses the cache. Parsing also copies every value string. The loader should build all the items of a type in a single bulk step. The resulting items, serials, duplicate tracking and item count must stay exactly as they are when items are created one at a time.

Today the loader calls Data::CreateItem once per item. For each item it hashes the value, inserts the item into the type's ValueIndex, and grows the index as it goes. The index slot each insert touches is effectively random, so a big index costs roughly one cache miss per item. I will add Data::CreateItems, which takes a type, an array of string_views and an output array. When the type is null, or when anyone listens on type->itemAdded or Data's itemAdded, it simply loops over CreateItem, so notifications and null handling keep working. Otherwise it reserves the index for count items and keeps a ring of 8 precomputed hashes, prefetching each one's slot 8 items ahead. It then creates each item from m_pool with the next serial, appends it with AppendNewest, inserts it with the known hash, and records duplicates in m_duplicates. It also bumps m_itemCount, so the totals match CreateItem.

To support this, ValueIndex needs Insert(item, hash) and a Prefetch that does nothing while m_slots is empty. Parsed values become views into the file bytes, and copies go into a deque of strings when the bytes are pieced together or sit in scratch. Tests should pin down the case of fewer items than the lookahead, duplicate values, the equality of serials and counts with the one-by-one path, and the listener fallback.